When the UDP link's reader stalls while the module keeps sending, received datagrams pile up in the socket thread's receive queue without limit, so a flood can eat memory. The queue should stop growing at a fixed bound. Datagrams that don't fit should be dropped and counted as receive errors in the statistics. Anything already queued must still read normally.

Today DoReceive appends every datagram of acceptable size to m_receive and then calls m_onReceive. The list's Append returns nothing and always adds a tail item, so a sender outpacing the reader grows it without bound. The only drop path now is the oversized check. It bumps m_oversized and adds a kStatRxFrameError sample through the atomic m_statistics pointer. I'll cap the list inside Append itself, checking the count under the lock. Append then returns false when the list is full, and it allocates through a unique_ptr so the rejected item frees itself. On false, DoReceive counts the drop in a new atomic m_dropped. It records the same frame-error sample and returns without calling the listener, because nothing new was queued.

Both drop paths now record the sample the same way. I'll pull that into a small CountReceiveError helper rather than copy the null-checked load. The header needs the declaration, the counter, and a getter so tests can see drops. A test should flood past the bound while nobody reads, paced so the OS socket buffer never drops anything. It should check three things. The list holds exactly the bound. The frame-error count equals the datagrams sent beyond it. The next read still returns a full-size datagram.